The video decoder tests check that frames come out on their own timeline in three places: a short file, a long file with sound, and resuming after a pause. Each place spells out the same gap and lag checks by hand, and they have drifted apart. The short-file test never checks for gaps. When a lag check fails, it prints only the p90 number and not the frames. I want the three tests to apply one identical check, including the gap check, and to print the reason and the frame listing on failure so flaky runs can be diagnosed.

Right now three tests inline the timeline check: fileFramesArePacedAndEndOnce, longFileWithSoundKeepsEveryPicture and resumeAfterAPauseKeepsTheTimeline. The long-file and resume tests first verify that largestStepUs is below 3 * kFrameUs. They then compute p90AbsLagUs against the first frame and require it to be under 20 * kMs * kSlow. The paced-file test does only the lag part, so a hole in its pictures would slip through as long as the lag percentile stayed low. A failing lag check reports "p90 lag N us" and nothing else. That leaves out the frame listing that describe() already gives for the other assertions.

I want one helper placed next to largestStepUs, since it builds on that function and on p90AbsLagUs. It returns an empty QByteArray when the frames are on their timeline and a short reason when they are not. Returning a reason instead of a bool lets each call site write a single QVERIFY2. That call takes the reason concatenated with describe(frames), so every failure reads "a gap in the pictures: …" or "p90 lag N us: …" followed by the frames. I keep the same thresholds, 3 * kFrameUs for the gap and 20 * kMs * kSlow for the p90, so the two tests that already checked both keep their exact criteria. The paced-file test gets stricter by gaining the gap check, and I want that on purpose.

The gap check runs first. A gap usually inflates the lag too, and "a gap in the pictures" says more than a lag number. The lag is measured from frames.front(), so the helper needs a non-empty vector. Each call site asserts on its frames earlier or reads front() from them earlier, so that holds, though the paced-file test is worth a second look. describe() probably returns a char pointer, or something that concatenates with a QByteArray, since QVERIFY2 takes a const char*. I need to confirm that the "reason + ': ' + describe(...)" expression produces a QByteArray and converts implicitly, or add .constData() if it does not.

The call site evaluates offTimeline twice, once for the condition and once for the message. That is cheap and only matters on failure, so I accept it for readability. The wall-span assertion in the paced-file test stays as it is, because it checks something else.

Each test that calls the helper now pins down the property: no step of three frame durations or more, and p90 lag under 20 ms scaled by kSlow. Any violation now shows the full frame listing. No new test is needed.